The test for a departed team-mate's heir taking exactly the obstacles he held builds its starting state in a doubtful way. Each of the three wire obstacles gets its own request for side array 0. The setup should reliably put all three wires into one side array, so the assertions check the heir logic and not an accident of setup.

Right now the loop over x values 10, 20 and 30 calls obstacles.CreateSideArray(0) on every pass and adds one wire to whatever comes back. The name says "create", so each call probably makes or resets an array rather than returning the existing one. If so, earlier wires could be dropped or spread over separate arrays before FixUpAfterLoad runs. The test then depends on how CreateSideArray treats repeat calls, which it is not meant to exercise. I still need to check what that function does on a second call for the same side.

The simplest fix is to create side array 0 once, keep the pointer, and add all three wires to it inside the loop. The rest of the test stays as it is: FixUpAfterLoad with the same arguments, and the XsOf(obstacles, 2) assertion expecting exactly {10, 20, 30}. That assertion then pins down that all three wires are present after fix-up, in order, before the holders are set up.